Dragging files from a file manager such as Dolphin or Nautilus onto the drop zones and the archive outline does not go through reliably. Those programs put the file list under text/uri-list as raw lines. The lines may end in bare newlines, may start with a comment, and may include blank lines. Our side only understands the list the way Qt itself writes it. We want file lists and file URLs to be read and written in the one form file managers use for both, under the type being asked for. Data offered only under some other type must be ignored. Drags between the panes and a file manager should then work in both directions.

Today PasteboardType only names the types. Both filenamesNewType and safeFileURL return "text/uri-list", and the existing test pins that down. The archive drag's mime data keeps its own kUriList constant and builds the list by hand, one encoded URL per line ending in "\r\n". Readers probably lean on QMimeData::urls, which is Qt's view of the data. That is likely where file-manager drops go wrong. It only looks at Qt's URL list, so a list a file manager writes in its own raw form, with a "#" comment, bare "\n" endings or blank lines, may not come through.

I'll put the knowledge of this format in one place inside PasteboardType. The first piece is readUrls(data, type). It returns nothing for a null pointer or when the data lacks that exact type. Otherwise it splits the data on '\n' and trims each line, which also drops the '\r'. It skips empty lines and lines starting with '#', and decodes the rest with QUrl::fromEncoded. The second piece is urlListData(urls), which writes one encoded URL per line, each ending in "\r\n". Both type functions will come from one shared constant. I prefer this to patching each drop site. The archive drag already duplicates the writer, and the drop zone and the outline would otherwise each carry their own parser. Reading only under the type asked for is intended. Lists under application/x-kde4-urilist or plain text alone must not be read.

Other code has to follow. ArchiveDragMimeData should use filenamesNewType for formats, hasFormat and retrieveData in place of its local constant, and build its bytes with urlListData. FileDragView should read under safeFileURL, and the archive outline under filenamesNewType. Both still need checking so they go through readUrls rather than QMimeData::urls.

The test should pin the exact written bytes, spaces encoded as %20, é as %C3%A9 and '#' as %23, each line ending "\r\n". It should check reading back what was written. It should check a list with bare line ends, a leading comment, a blank line and a whitespace-only line, and a last line with no terminator. Nothing should be read when the data sits only under a file manager's own type or as plain text. Both named types must behave the same. Data filled in by QMimeData::setUrls should read identically, and a null pointer should give an empty list.